A sprite change only reaches the picture when the caller also marks it. After a setPosition, hide, show, setOpacity, setBlendMode, setZOrder, setColor, setRect, setImage or setSourceRect, the caller has to call invalidate(), and for z-order also invalidateOrder(). Without those calls the change waits for some unrelated invalidation, and the tests currently pin that as intended. Each setter should be enough on its own: the next frame should show the change exactly as if the marks had been made. The tests need to state this so it cannot slip back.

The fixture here builds one scene: a background, a few fills and image sprites, and sprites that sit partly or wholly outside the target. A test steps through a list of changes and compares each frame with a reference drawer. Every case does its own marking, through invalidate(), invalidateOrder() or the move helper. One test, ChangesWithoutAnInvalidationWaitForOne, pins the old contract: setPosition with nothing dirty draws nothing, and the change only appears once the whole area is invalidated. The drawer is now meant to mark a changed sprite's area, and re-sort on a z-order change, by itself. The sibling drawer tests already say this: a setZOrder alone leaves the manager unsorted and the drawer dirty. So that old test describes behaviour we no longer want, and it goes.

What should replace it is a check that each setter alone gives the same picture as the same setter with the old explicit marks. The easy way is to run two scenes side by side. A gtest fixture cannot be built a second time inside a test body, because ::testing::Test declares TestBody pure virtual, so a fixture that does not define it is abstract. So I move the scene into a plain ChangeScene class, make SpriteChange inherit from both Test and ChangeScene, and have the case lambdas take ChangeScene&. The existing case table only needs its parameter type changed. The new test then creates a second ChangeScene named marked and applies the marked form of each change to it. The setters for image and source rectangle belong to ImageSprite, and the sprites vector holds ISprite, so addImage also records each image in a typed images vector, the same way fills does.

Matching the marked scene alone is not enough: if both scenes failed to show a change, they would still agree. So I also compare against a whole redraw. wholePicture invalidates the full target on the reference drawer, composes a fresh canvas and returns its pixels. That comparison cannot be exact. A frame that redraws only part of the target may round a translucent layer one step differently from a full redraw where rows are clipped apart. nearPictures therefore allows up to 3 per colour channel across the low three bytes. A change that never arrived would differ by a whole sprite of opacity 230, or by a sprite's full contribution, which is far more than that. The comparison with the marked scene stays exact through samePictures. When a pixel fails, the message gives its coordinates and both values in hex.

The cases need to cover the awkward paths, not only a plain move. The list includes hide and show, opacity to 0 and back from 0 (a sprite that draws nothing still has to clear and then restore its area), and blend mode. It also includes z-order with no invalidateOrder call and a fill colour change. Three changes alter the area itself: setRect, setImage with a differently sized sheet, and setSourceRect. Their marked forms invalidate both before and after, because the old area and the new one both need redrawing. The last case moves a sprite that starts outside the target into it.

As in the existing test, the changes run in sequence on one scene, so each case starts from the state the earlier ones left. That also shows that nothing from an earlier step goes stale. ASSERT stops at the first failing step, and SCOPED_TRACE names the case.

The change also needs <cstddef> for std::size_t. Other drawer tests that assumed new sprites mark nothing will need adjusting. Those live in their own files.